Copying an archive to a PostgreSQL server with --copy-database fails on wide tables. The multi-row INSERT carries more bound parameters than libpq of PostgreSQL 15 accepts in one statement. Every table should copy whole, in order, whatever its width.

copyTable builds a multi-row INSERT with one placeholder per cell. It picks the rows per statement as at most 500, or 30000 divided by the column count, and never fewer than one. The 30000 was meant as a ceiling on values per statement. But libpq of PostgreSQL 15 limits the parameter description to 30,000 bytes, and each parameter takes 4 bytes. So the real ceiling is about 7,500 values, and a wide table's batch goes past it. Dividing 7000 by the width keeps a margin under that ceiling. The 500-row cap and the one-row floor stay as they are, and I'll put the byte arithmetic in a comment so the number can be checked.

Edge cases: a table wider than 7000 columns still gets one row per statement, which the floor already ensures. A narrow table is still capped at 500 rows. The round-trip test from file to server and back should compare every row in order. It would be better if it included a table wide enough that the old batch size would have broken.